Several forms build their push buttons, group boxes, radio buttons and caption labels by hand, or through small private helpers that each file redefines slightly differently. The shared panel-building helpers sit under the panels area, so non-panel windows (the count settings and type editor windows, for example) copy them instead of reusing them. I want one shared set of widget builders that every form can use, with the same object names, resource tags and button behaviour as today, so that new forms stop drifting apart.

Right now this file creates Frame1 twice, in DiscretePanel and in frmL7, as a bare QGroupBox with its object name set by hand. frmF9 builds cmdCntPre by hand too: a QPushButton captioned "Count Data", its object name, then SetTag with 2045. Elsewhere the count window keeps its own makeButton, makeOption and makeFrame in an anonymous namespace, and the type editor has its own button and label helpers. These copies differ. The type editor's button takes no tag, its label always sets one, and cmdCntPre here never turns off autoDefault, while the local makeButton does. The reusable pieces live in panels/PanelParts, which pulls in app/frmMain, so they are awkward to share with windows outside panels.

I'll move that file into base as Widgets, with base/Twips instead of frmMain, and add PushButton, OptionButton and GroupFrame to it. Then every form includes base/Widgets.h and drops its private copies. I'm keeping the old helpers' behaviour rather than making a new style: a tag of 0 means no tag, autoDefault is off, and the object name is passed in as given. GroupFrame called with only a name should give an empty title, as the bare QGroupBox did, but I'll confirm its default caption.

One real difference is that cmdCntPre now gets autoDefault false. I think that's correct for consistency, but it changes how Enter behaves in that panel. I also need to check that ArrayName produces the same names as the hand-built "optCjmSw_%1". A test should check object names, tags, titles and autoDefault on the rebuilt widgets.